When a copy uses pack transport between packed images, it moves each image's own blocks rather than the user's ibs. In that case count, the resume offset and the records lines are worked out in those internal blocks, so count=N covers the wrong amount of data and the reported numbers are wrong. These values should always be in the block sizes the user gave.

In set_counts, the blocks remaining in the input, the clamp on count, need_bytes and off_count under conv=resume are all computed from ctx->ibs. With pack transport, ibs probably gets reset to the image's own block length. After that, blocks_of(remaining, ibs) and count * ibs no longer mean the user's records. So count caps at the wrong number, need_bytes and in_limit end up a different number of bytes from what was asked, and off_count places the resume point in the wrong blocks. The context is getting new rec_ibs and rec_obs fields, set from ibs and obs in dd_setup, which keep the option sizes. I take rec_ibs into a local bs once and use it for n, for the need_bytes comparison and product, and for off_count. I keep ibs as the read step, because it still has to be the image's block length for the transport.

Elsewhere, the progress estimate switches to rec_ibs, and the record counting to rec_ibs and rec_obs. A separate check turns transport off when start, end or resume point falls inside an image block. A test should copy packed-to-packed with an ibs that differs from the image block and a count, then check the byte total and the records lines. It should also check conv=resume's off_count. Overflow handling in need_bytes stays as it is: it compares count against remaining / bs before multiplying.